The command-line tool prints only the basic conjugation table of a phrase. The subjunctive past and future, the würde forms and the passive never appear on the terminal. The HTML page command also gives only the basic page. The GUI can already show all of these forms, so command-line users and scripts cannot get what the window shows.

Both the phrase command and the page command should accept `--all`, the same way `--ortho` and `--json` work, and should then print the full set of forms. The help text should list `--all` as well.

The command dispatcher keeps one table, kCommands. Each entry holds a name, a synopsis, a summary, a bit mask of the shared options the command accepts, and a handler. The shared options are --ortho, --json and --utf8, with the bits kTakesOrtho, kTakesJson and kTakesUtf8. ParseCommandLine accepts each of them before or after the command name, sets its field in cl.options and records it in cl.given. Once the command is known, every given option is checked against that command's mask. An option the command does not take becomes a usage error reading "… is not an option of this command". Nothing in the parser covers an extended set of forms, so the conjugation and page handlers cannot be asked for one.

The new option fits this existing scheme. I add a fourth bit, kTakesAll = 8, and an `--all` branch beside `--utf8` that sets cl.options.all and records the flag in cl.given. That means TGlobalOptions also needs an `all` member, which lives in a shared header. The check that maps each given option to its bit is currently a chain of ternaries ending in kTakesUtf8 as the fallthrough. I put "--all" in before that fallthrough. If I missed it, "--all" would be treated as --utf8 and rejected for the phrase command. I considered making --all an argument local to the command, the way page reads --online. I decided against it because --all applies to two commands and should be usable before the command name like the other shared flags. Keeping it global also gives the correct rejection for free: lists-check, fullforms and similar commands don't set the bit, so `--all` there gets the same usage error as any other option they don't take.

The command table also changes. The phrase entry adds kTakesAll and its synopsis becomes "[--ortho X] [--all] [--json] PHRASE...". Its summary says what --all adds: the subjunctive past and future, the würde forms and the passive. The page entry adds kTakesAll, its synopsis becomes "page [--online] [--all] [--ortho X] PHRASE...", and its summary mentions the page of all forms. The help paragraph that lists the options allowed on either side of the command name has to include --all. Adding it made the first line longer, so I move "the" to the next line to keep the wrapping even.

The handlers need matching changes. RunConjugate has to request the full scope from ConjugatePhrase when o.all is set, and also whenever o.json is set, so the JSON always carries every block. For the terminal it chooses the all-forms text when o.all is set. Its usage string and header comment need --all too. RunPage must honour o.all as well; I still need to check its code. The GUI screenshot tool can get an "--alle:" mode that turns on "Alle Formen", which documents how the screen looks.

Tests should check that the help output contains both new synopsis strings exactly, since the existing help test searches for those lines. They should check that `--all` works before and after the command name, and that `--all` with lists-check or fullforms exits with the usage error. For the phrase command, the output with `--all` should contain a block the plain table lacks, such as Konjunktiv I Perfekt, and the plain output should stay unchanged.